The three-cell number display splits values into hundreds, tens and ones, hiding leading zeros, but nothing fixes what happens when a value is above 999 or negative. Such values should clamp to the three cells: 999 shows as 9-9-9, negatives as a lone 0.

Today the party-rules test for SplitDigits checks only 0, 7, 40, 100 and 105. It pins leading-zero hiding, with -1 marking a hidden cell, but only for in-range values. The equip-values tests have their own leading-zero test against SplitDigitCells, which has shown and digits arrays, and that test is being dropped. So this is probably where the three-digit split gets tested from now on, and its edge cases should be pinned here. Counts such as hours, wins or percents can exceed 999. A negative value also cannot be ruled out. Either one would produce garbage or an out-of-range digit index into the sprite cells.

I am adding two cases to the existing table rather than writing a separate test, because the expectations fit the same Case shape. 1234 should give hundreds, tens and ones all 9. -3 should look like 0: hundreds and tens hidden, ones 0. A short comment marks them as out of range. I still need to check that SplitDigits itself clamps to 0..999 before splitting.